Exporting to CSV writes only the records. The loans kept for the catalog stay behind, so a user who exports to back up, move or inspect their data loses them without any notice. When the catalog has loans, the export should offer to write them too, to a file beside the records file. It should warn before replacing an existing loans file, and the closing message should report both counts.

Today exportCsv checks the path and asks before replacing an existing file. It then calls exchange::CsvExport::writeFile with the current query and reports how many records were written. The loans table is never considered. I want to ask about the loans only when glance::LoanStore reports that the table exists, so users without loans see no new question. The loans path comes from LoansCsv::besideExport(path). I'll ask whether to include the loans, and only if the user says yes and that file exists, ask a second time before replacing it. Declining at either prompt leaves loansPath empty and the records export goes ahead as before.

The hasTable check can probably throw EngineError, so it sits in its own try block that shows the error and returns before anything is written. I do all the asking before any writing, so the user is never questioned halfway through. The loans are written after the records, inside the existing try, and the two counts are joined into a single message. If the loans write throws, the records file is already on disk and the user sees the exclamation. A test should check that no loans prompt appears without a loans table, that declining writes only the records, that the replace prompt appears only when the loans file exists, and that the message includes the loan count.